When another station has changed a child record and renumbered its parent, updating that stale child should report the conflict on the child itself and show the record under its new number. Today it fails on the parent-number check first, so the user is never told the record itself changed underneath them. Writes under an absent parent number must still be refused.

Today RELATIONMANAGER::framed attaches the related files, begins the transaction and immediately calls requireParents on the frame when a parentKey is given, before body runs. That means for an UPDATE of a child whose own record another station has changed, and whose parent was renumbered, the parent check fires before body gets a chance to compare the record against its stored copy. So the user never sees the Conflict for the child's own change or the refreshed record under its new number. The parent check is really a guard on what gets committed, not a precondition for looking.

So I move requireParents to after body, and only run it when body answers Done; any other outcome returns straight away without committing, as before. On Done I check parents and then commit. Rejecting before body would be simpler, but it hides the more specific conflict. I should still confirm that requireParents failing means the commit is skipped, which the header comment should now state. The test pins down both orders: a stale child update yields Conflict with keyValue showing 8, and addChild under 7 or 0 still writes nothing.